The shared polygon test header carries a handful of tiny field-picking and field-setting lambdas that tests read through rather than at. A reader has to jump to the header to see which fields an assertion compares, or what a setter touched. I want tests to name the fields they compare and set right where they do it, and the header trimmed to what is still shared. The one-assertion comparison of several floats at once should stay available.

Today the header in namespace test_polygons defines the Floats alias, expectNear, and a set of inline constexpr lambdas. pose turns a Pose into x, y and angle. motion reads a Body's velocity and angular velocity, and setMotion writes them. xy turns a Vec2 into its two floats. collect strings the fields that one of those pickers takes from each of n records into a single row. Each lambda saves a line or two, but it hides which fields an assertion covers. As the body tests get rewritten to compare position, velocity and spin in one Floats literal, these helpers lose their callers.

I am removing pose, motion, setMotion, xy and collect outright rather than keeping them next to the explicit forms, since keeping both would leave two styles. Floats stays because expectNear takes it and the tests build literals of it. I move it up beside the square and car shapes and give it a short comment: it holds fields compared in one assertion so that a failure shows them all. expectNear and the Random struct stay as they are.

Every test source that includes this header has to stop using the removed names, or it will not compile. The body test is being rewritten to read polygon.x and body.velocity directly. The world and draw tests probably have no remaining uses, but I still need to grep every includer for collect, xy, pose, motion and setMotion. A clean build and an unchanged test pass are the check here. No new assertion is needed, because nothing in the physics code changes.